Ending a transaction gives back each record lock separately, one unlock call per record, even when many consecutive records were locked. A long run of changed records therefore costs as many unlock calls as it has records. Runs of records locked one by one should be returned together. Anything that is not such a run must still be released record by record, and no lock may be lost or released by mistake.

Right now TRecordLocks::Release walks the pending bitmap and calls UnlockRegion(RecordByte(n), 1) for every record. Consecutive records have adjacent lock bytes, with record n's byte just below record n - 1's, so a run covers one contiguous span whose lowest byte is RecordByte(last). I can't simply pass a larger length to UnlockRegion. In TBaseFile it ignores the length and only removes the single range starting at the offset. I also don't want to merge ranges when they are locked, because a record must stay individually unlockable. So I'll add an operation at each file layer (TLockRanges, TOsFile, TBaseFile, TPhysicalFile, TEngineFile) that unlocks several held ranges at once. It succeeds only when those ranges lie end to end from the offset and end exactly at the last byte. Otherwise it changes nothing and reports ERROR_NOT_LOCKED, and Release falls back to unlocking record by record.

The OS-level test has to pin down the all-or-nothing rule. I lock bytes 40, 41, 42, 43 and 50 one at a time. The run must be refused when it is too long (40+5), when it starts in the middle but runs past the held bytes (42+3), when it spans a gap (40+11), and when it starts before any held byte (39+5). After that, 40+3 succeeds. Byte 41 can no longer be unlocked on its own, and a child process can take 40..42 but not 43 or 50. Finally, 43 unlocks as a one-byte run, which frees 40..43 to be relocked.